The sources don't follow one formatting style. Some constructors keep their initializer list on the signature line while others break it. Short bodies, switch cases and long expressions are crammed onto single lines in some places and wrapped in others. Include order also drifts between test files. I want the codebase reformatted to one consistent style, with no change in behaviour. That keeps future diffs focused on real edits and makes the field, dataset and view code easier to read and review.

In the field implementation, the TStringField constructor puts its initializer list on the signature line. DataSet, Value and SetValue are written as one-line bodies. The switches in DisplayWidth and TypeName put each case label and its return on the same line. Other files have the same mix: the TWorkingView and TMemTable methods, the inline constructors in the field and dataset headers, and a few long ternaries and calls wrapped by hand. Nothing is wrong with behaviour. The problem is that the layout depends on whoever touched the code last.

The fix is a formatter pass over the whole tree, not hand edits to this one file. A single style applied everywhere is the only way to keep it from drifting again. The choices the code already leans toward are: initializer lists broken onto their own line with a leading colon and leading commas, function bodies always expanded, case bodies on the line after the label, and long expressions wrapped at the column limit. One thing to watch is that short accessors such as TProbe::Value may stay on one line, so the rule for inline member functions in class bodies needs a look. The include regrouping in the tests also needs a look: a main header should come first where a file has one, but otherwise the includes are sorted.

Since this is whitespace and ordering only, the semantics must be identical. Every case still returns the same value, including Boolean's 5 and the default 10 in DisplayWidth, and "Unknown" is still the fallback in TypeName. The existing tests should pass unchanged. A format check in CI is probably the right way to lock the style in.